The history window plots only the five live strips: PMV, WBGT, air temperature, humidity and wind speed. It cannot show the operative temperature or the draught rate, even though the survey summary already computes both for every second. Users reviewing a past survey want to see these two figures over time and read them at the cursor, the same way as the other quantities. The values must match the summary's own figures exactly, including the draught rate's first minutes after midnight. Because the new strips are optional, each one should appear only when the user ticks its box. The draught strip should show its category lines.

At present the history window has a fixed set of five strips. Each series is tied to a RecordQuantity that HistoryRows reads straight out of the record row through QuantityIndex. Operative temperature and draught rate are not columns in the record files. The summary computes them with ComfortStream, which carries state from row to row: the draught needs a window of earlier rows before it is defined. So the history series can no longer be just a record quantity. It has to be either a quantity or a derived figure. HistoryRows will then take one float per series that the loader has already worked out, instead of indexing into RecordValues itself.

I will not write a second computation of the draught for the history view. Its figures have to equal the summary's own, and the simplest way to be sure of that is for the loader to feed the rows through the same ComfortStream. That stream has to cross day files in order, so the first minutes after midnight take in the rows of the day before. The HistoryIndex test already covers that case. It checks every row against the stream and counts the undefined draught seconds at the start of a run.

In the form, the two new strips go into the strip table along with the name of the box that toggles each one. The five existing strips have no box and are always shown. The new series rows carry their own style: strip 5 "TOP" and strip kDraughtStrip "DR", each with its own colour and format. Each also gets a cursor label, LCurOperativeTemp and LCurDraughtRate. kStrips grows, so the existing test must stop looping over kStrips against kTrendChartNames. That array still holds only the five live names, and the loop should use its size instead.

The draught chart needs level lines at 10, 20 and 30. Its value axis must reach at least 30 so that the lines stay in sight even when the rates are low. When the draught is undefined, the value is NaN, and the cursor has to show "-" for it while the operative temperature still has a value. The cursor text has to use the same FormatFloat format that the series style declares.

For this file's test, I load the range, find both boxes and check their Japanese texts. The strips start hidden and become visible after a click. Then the test checks the chart object names ChartTOP and ChartDR, that both charts have a real series count, and the level values. It also checks that the value labels reach 30. To confirm the drawing, it grabs the chart and looks for both the series pen colour and the level-line colour.

For the values, the test reads day 2's record file through ComfortStream itself and builds a map of the expected figures per second. It moves the mouse to a chosen second and compares both cursor labels against those figures. Finally, it tests a point ten seconds into a run. There the draught label must read "-" and the operative temperature must not. That pins down the undefined start of the window. The test needs the new includes ComfortStream, HistoryRows, RecordFolder, QCheckBox and map. I will also fix the include order of RecordedDays on the way.